When a command line gives -stress or -cycle a length twice, as in "-stress1 -stress2h" or "-cycle5 -cycle5", lumek quietly uses one of them. It should refuse the line with a usage error that names both words and asks for one length, so nobody gets a run length they didn't intend.

Today lengthAfter reads the length joined to the first place the switch appears with something joined to it and returns it as Valid. It never looks for another place that also carries a length, so "-stress1 -t3 -stress2h" runs for one minute and drops the two hours without a word. The Length struct's Status has only None, Valid and Invalid, so there is no way to report this case. I'm adding a Twice status and reusing the existing fields: word keeps the first word and hint holds the second. That avoids adding fields that only this case would use, and I'll document the reuse in the struct comment. A bare switch beside a length is not a second length, since it gives no length of its own. So "-stress -stress5 -stress" should stay Valid at 300 seconds, and only places with something joined after the switch count.

The callers, StressRun and CycleRun, each print their own Invalid message. I'll pull that into one helper that also handles Twice with "is given two lengths (A and B); give one". Each caller passes its own usage text. Tests should cover the Twice status with both words for "-stress1 -t3 -stress2h" and the bare-switch case. They should also check that both runners return 1, write nothing to out, and print exactly that error text.